Two test files each build the same five-column "ziyinku" Access table by hand, with a text ID column holding values such as "001". The shared test helper for building empty readings tables cannot be used for this, because it always makes the ID column a Long integer. The helper should also be able to produce a text ID column, so that these tests stop duplicating the column layout.

Right now the messy-database writer here builds its mw::TableDef inline: an ID column as Text of width 10, then zimu, sheng, yun and diao as Text of width 20. Another test fixture repeats exactly the same literal. The shared helper EmptyReadingsTable already lays out the five reading columns from a ReadingFields set, and kDefaultFields names them ID, zimu, sheng, yun, diao. But it hardcodes the first column as ColumnType::Long, and these tables store IDs like "001". That is why the duplication exists.

I'll give the helper an extra idType parameter that defaults to Long, so existing callers keep the same column type. The ID column will take the given width. Both call sites then pass kDefaultFields, 20 and ColumnType::Text. As a result, their ID column becomes Text of width 20 rather than 10. The IDs here are three characters, so that fits, but a test that depends on the exact column definition would see the change and should be checked. Existing callers now also get width on their Long ID column, which probably has no effect on a fixed-size type, but it needs a look. The existing tests that load these messy databases should still pass unchanged, with IDs read back as text.